When a mouse click causes a scene change, that same click still counts in the next scene. If a scene leaves on a press, the new scene sees the hold, and then a release it never pressed for. That can trigger a button or menu item right away. A press should only act in the scene where it was made, until the button is pressed again.

Right now, step 8 of SceneManager::Update calls current_->Update(game) against the raw platform snapshot. A scene built by GoTo during one update therefore gets whatever button state is carried into the next update. If the old scene left on a press, the new scene sees the remaining hold and then the release. For me the cleanest fix is in the manager, not in each scene. I number the scenes with a serial that goes up on every GoTo. For left and right, I remember the serial that was current when the button went down. I hand the scene a copy of the snapshot with a button's entry cleared when the button belongs to another scene. When the button's duration is 0, ownership resets, so the next press starts clean.

Around the scene's update I swap the filtered snapshot in with SetInput and then put the raw one back. The platform probably computes the next frame's durations from Input(), so it must not count from the cleared copy. A test should cover two cases. In the first, the scene leaves on a press: the new scene sees neither the hold nor the release, but it does see a later press. In the second, the scene leaves on a release: nothing carries over. In both cases the real duration keeps counting.